Several units each define their own small scope guard around a critical section: a break lock in the MySQL command code, a section lock in the pool list and in the net manager, and a heap lock that tolerates a missing section. Elsewhere, in the script runner and the MSDTC init, Enter/Leave is called by hand, so an exception can leave the section held. I want one shared scoped lock, next to the critical section itself, used everywhere.

In this file, an anonymous-namespace class TBreakLock takes a TCriticalSection by reference, enters it in its constructor and leaves it in its destructor. Execute uses it twice around FExecuting and FWaitForBreak, and BreakExec uses it too. The pool list and net manager have near copies of the same class. The string heap has a variant that takes a pointer and skips a null section. The script code calls Enter and Leave by hand. None of this code is shared.

I am adding one TCriticalSectionLock beside TCriticalSection. It has a reference constructor and a pointer constructor, and the pointer form does nothing when given null. That covers the heap's optional lock, so one class replaces all four copies. Here I only delete TBreakLock and switch its three uses. FBreakExecCS is dereferenced exactly as before, so behaviour does not change. The other units switch the same way. TStepGuard holds the lock as a member instead of calling Enter and Leave itself. Its place among the members does not matter: the section is taken before the constructor body changes the debug flag and released after the destructor body restores it. The by-hand spots in TDAScript and InitMSDTC become scoped blocks. The test should check three things from another thread using TryEnter. The section is held inside the scope and free after it. It is also freed when the scope exits by throwing. A null pointer lock holds nothing.